The data checker says nothing when a style has a word list that no insult can ever show, because neither the template nor any word of a reachable list holds that list's placeholder. Such lists are dead data and authors should be told about them. Expansion findings should also say which list they concern.

Today the expansion code computes reachability only inside GrowingListsReached. It marks the lists whose placeholders the template fills, then walks the lists in ascending order, and each reached list that carries placeholders marks the lists its words fill. It only collects the growing lists and then discards the reached set. I will split that walk into a Reached method that returns the bool vector, and rebuild GrowingListsReached on top of it so its behaviour stays the same. ListsNotReached will then report every number that is unreached and that actually has a list, using a new HasList accessor. The `lists_` vector has null entries for numbers with no list, so those must not be counted as missed.

I will also give ExpansionFinding a `list` field, with -1 meaning none, and fill it for the chain finding. Callers can then tie a finding to its list instead of parsing the place text. The header needs `<cstddef>` and `<cstdint>` for these types.

Tests should cover three cases:
- an unused list is reported;
- a list reached only through another list's word is not reported;
- gaps in the numbering are ignored.